The login scene's tests cover the full touch-and-type flow, but several behaviours behind it are still unchecked. Nothing verifies what happens for each kind of login reply: success, a refusal, a reply requiring a new application, and one requiring a data update. Nothing checks a connection lost mid-login, what the compact server choice shows from remembered settings, how the full server list depends on the login layout, or that a rename notice opens the rename dialog only when it is well formed. These paths need tests so regressions show up before players hit them.

The existing fixture already starts the scene against a local HTTP server that serves the version file, and the last test drives the whole flow by touches. What it does not do is answer a login with a chosen reply and check what the scene does next. I want one table-driven test over the reply kinds. Each row carries the result code, the version the server reports, and the three outcomes I can see: a message box on the overlay, a `PopupGameUpdater` child on the login layer, and whether `g_IsConnected()` is false afterwards. Success and a refusal should leave no box, no updater and the connection up. The refusal is answered by the scripts, not the scene. Result 2 with version -1 should raise a box and drop the connection. Result 2 with version 9 should open the updater and also drop it.

Each row needs a fresh `FakeGameServer`. The server list and the default server must be cleared so the click goes to the host and port I set in the globals. After the "login reply" log line appears I run two frames before checking, since the reaction may come a frame later. Then I clear the popup, remove any updater and disconnect, so the next row starts clean. After the table, a server that cuts the connection checks the other half. `getIsConnecting()` must be true right after the click, then go false, and `loginState` must return to -1 so the player can try again.

The second test is about the server choice. I add a third server line to the version reply with state 7 and no image, remember an account, a server "Dusk", a level and a race, and provide the class strings. The compact popup should show the first server as recommended and the remembered one as last used, with level 31 and "Mage". It should also show "--" in the second slot's level and class labels. Tapping the "all servers" button should open `PopupSelectServerEx`, which is built on the login layout's `img_select` template.

Two edge cases matter there. Choosing "Far", whose state has no image, must still open the choice and log the missing image exactly once, not fail silently or crash. If the `img_select` template is taken out of the root widget, the full list must not open, and the reason is logged once. I retain the template before removing it and release it at the end so the node outlives the check. Whether those log texts already exist in the scene code still needs a look, and they may have to be added with the test.

The third test covers the rename notice. The server answers the login with three `chgName` JSON notices. The first carries the player id as a string, the second has an array for data, and the third has a numeric id. Only the third should open `PopupPlayerChangeName`, and the other two should each log that the notice was ignored, two in total. A string id probably should not count, because the code is likely to read it as a number. Typing a name with a quote and a backslash and tapping create must send a `C2S_JsonMsg` with the id as the string "77" and the name escaped correctly.

I check the server's expectations with `done()` and an empty failure list, and I pass `failureText()` into the waits so a timeout explains itself. All three tests use the fixture's helpers (`startScene`, `until`, `frame`, `step`, `tap`, `head`), so no new scaffolding is needed beyond what the shared test support may need for `sendJson` and typed expectations.